Several source files have lines running past the column limit the formatter enforces. Examples are single-line loop bodies in the hashing code, long function signatures and calls, and one-line enum definitions. The code should be re-wrapped so that it passes the format check cleanly. Behaviour must not change, and none of the logic should be touched.

In the hashing file there are two loops that put the whole body on the header line, and both run too long. One is the tail loop in siphash13, which ORs the remaining bytes into `last` at shift 8*(i - whole). The other is the loop in node_id, which writes the eight little-endian bytes of `parent` into `b`. The formatter wraps at a narrower width than these lines, so each body has to move onto its own indented line. Braces are not needed, because each body is a single statement. The expressions stay exactly as they are, so the hash values, and with them the node ids, come out identical.

The same reflow applies in the other files. Long signatures break after a parameter, short case labels fold onto one line, and the wide enum goes one enumerator per line. The real risk is only an accidental token edit. The existing hash and node-id tests, together with the formatter's check mode passing, should confirm that nothing changed except whitespace.